The test helper `direktfensterMitBild` waits until the strip recorder holds a full frame of samples. The window takes samples in batches, and a complete frame starts the next one, so the frame may never be seen as full. The wait should stop reliably with a nearly full frame.

Right now the helper starts a timer and spins `QApplication::processEvents` while three things hold: acquisition runs, `punkteInSpur(0)` is below `bild`, and less time than `hoechstens` has passed. That budget is three frames' worth of interval time plus a second. Samples arrive in batches, and once a frame is full the window moves on to a new one. So the count for trace 0 can jump from just under `bild` straight into the next frame and never read as equal to `bild`. When that happens the loop ends only when the timeout runs out or acquisition stops, and the test works on whatever frame happens to be current.

I could raise the timeout or keep a running maximum, but neither fixes the comparison itself. Stopping a bit early, at `bild - 12`, leaves room for a batch to land without spilling into the next frame. That margin probably needs checking against the real batch size. Tests that use this helper should only assume a nearly full frame, not an exact count.